Searching for text that no prompt matches brings up the empty state with its "Create a Prompt" button, but the keyboard behaves oddly once that button has focus. Up and Down do not act the way they do on the header's New Prompt and Delete buttons; the button moves focus away instead. Return and Enter do not press it either. The key passes on to the prompt column, which opens the prompt that was chosen before the search hid it. The button should keep the keyboard on arrows and respond to Return and Enter as it does to Space.

Today the header's New Prompt and Delete buttons get an event filter in buildHeader. In PromptListView::eventFilter, a key press on either of them goes to chooseFromHeader. That function takes only Up and Down, hands them to handleKey to choose a prompt, and then gives the list focus if the list accepts it. The empty state's create button is not filtered at all. As a QAbstractButton, it treats the arrows as focus movement, so Up or Down on it leaves the button instead of acting like the rest of the column. It also does nothing with Return or Enter, so those keys travel up to the column. The column's own key handling then opens whatever prompt is still selected, even though the search filter hides that prompt behind the empty state. That surprises the user, and a screen-reader user has no way to see it coming.

For Return and Enter, I want the button class to handle them in its own keyPressEvent. With no modifiers, or only the keypad modifier so that keypad Enter counts, it should call click() and stop the event there. The key then never reaches the column, and Return matches Space, which is how a push button behaves with the keyboard. I prefer fixing this in the button rather than teaching the column to skip its open action under the empty state. The button is where the user's intent lies, and the fix keeps the column's handler simple.

For the arrows, I extend the existing filter to cover the create button. That means installing it somewhere m_emptyState already exists, so I move the installation out of buildHeader into the constructor, right after the empty state is built, and cover all three buttons in one place. eventFilter compares watched against m_emptyState->createButton(), and it does so for every filtered event, including the list's. I need to check that the list's filter is never installed, and never gets events, before m_emptyState is set. The name chooseFromHeader no longer fits, so I rename it to chooseFromButton, both here and in the header's declaration and comment.

The edge case is the empty state itself. No card is visible, so the arrows should change nothing. The list is presumably set to Qt::NoFocus while the empty state shows. If so, the existing check on m_list->focusPolicy() already keeps focus on the create button instead of moving it to a hidden list, and I note that in the comment. I still need to confirm that handleKey reports the arrows as handled there. If it returns false, the button's default handling would move focus after all.

The keys test needs a new place for the create button. To reach it, the test types a search that matches nothing, waits for the empty state, and focuses the button. It should then pin down that Up and Down leave the selection unchanged and keep focus on the create button, not on the list. It should also check that Space, Return and Enter each press the button, creating a prompt, without opening the previously selected one.